When the phone's USB cable is pulled, an adapter resets or the phone is switched off in the middle of a transfer, the link does not clearly recognise that the device is gone. A failed port call gives the same RC_COM_PORT_ERROR as any other failure, and nobody is told which device disappeared. The owner of the link should hear once per open, with the device path, that the port went away, and the call should fail at once. A port-map entry of the form usb:VVVV:PPPP should also open the first device present with those ids. If no such device is present, it should fail the way a missing port does.

Right now PortWriteOnce and PortReadOnce turn a negative count from link.port.Write or link.port.Read straight into RC_COM_PORT_ERROR. Nothing separates a vanished device from an ordinary failure or a cancellation. PortOpen resolves link.portName through the port map and passes that path directly to link.port.Open. A map entry naming the phone by its USB ids therefore never becomes a real device node. The port layer is gaining Gone() and Device(). Read and Write fail at once on EIO, ENODEV or a hang-up, so the link only has to react to what the port already knows.

I'm adding one helper, PortCallFailed, and both failing paths go through it. It still returns RC_COM_PORT_ERROR, so callers see the same result code. If link.PortGone() is true and portGoneTold is not yet set, it sets the flag and calls onPortGone with link.port.Device(). Putting the check in the failure path, rather than polling Gone() elsewhere, means every read and write is covered and ordinary calls cost nothing extra. The told-once flag sits on the link next to the hook, because the hook belongs to the owner, like the cancel token. The flag is cleared in two places. Reset clears it, and a successful PortOpen clears it too, so a later open of another port can report again. Reset must leave onPortGone alone, and the header comment should say so.

For opening, I resolve the mapped path through platform::PresentDevicePath before calling Open. An empty result means no matching device is present. In that case I report PortOpenErrorText(path, ENOENT) through ReportDeviceOpenFailure, so standard error shows the same system text as a missing node, plus a hint naming the usb id. I return RC_COM_PORT_ERROR and leave the link closed. Elsewhere, DriverExchange treats a gone port as failure even though the answer byte falls back to FLASH_TYPE_UNKNOWN. I'll keep that in mind for other callers that tolerate read failures.

Tests run on a pty pair. One pulls the master during a 4096-byte receive with FRAME_TIMEOUT at real timing. It checks that the receive ends well under a second with RC_COM_PORT_ERROR, and that PortGone() is true. It checks the owner is told exactly the slave path once, and that later sends fail without a second notice. After Reset the hook is still set, and reopening another pty and pulling it tells again with the new path. A second test maps COM5 to usb:dead:beef and checks that the open fails. It expects standard error to start with the ENOENT text and LastPortOpenHint to begin "usb:dead:beef is not there".